The test gestures in the form test helpers name their target control with a string: a form plus a control name such as "OK" or "GameName". A misspelled or renamed control compiles cleanly and only fails when the test runs, or finds nothing at all. Tests should instead hand the gesture the control itself, taken from the form's typed member, such as dialog().OK. Then a wrong name is caught by the compiler, and the tests read the way the forms are used elsewhere.

The ChangePathConfirm fixture's change() helper loads ChangePathFilename and then calls forms::gesture::changeText(dialog(), "GameName", name), the same for "PathFilename", and click(dialog(), "OK"). The tests also click confirm() by the names "OK" and "ShowWindow". Each call makes the gesture layer look up a control from a string on the form. That lookup is the weak point: nothing ties the string to the form's real member, even though the same tests already reach those members directly, as in confirm().ChangedGame->caption().

I want every call site to pass the control itself: dialog().GameName, dialog().PathFilename, dialog().OK, confirm().OK and confirm().ShowWindow. I am not adding a checked name-lookup helper. That would still catch errors only at run time, and the typed members are already there. The gesture functions probably need overloads or new signatures that take a control, and I still need to check what the gesture layer offers. This has to be consistent across the other test files too: the ChangePath fixture, the Input_Location gesture, the browse tests with selectListItem and doubleClickListItem on FileListBox, and the ColorDialog reminder. closeBox still takes the whole form, which fits because it acts on the window rather than on a control.

Nothing about behaviour should change. The tests stay as they are apart from how they name their targets: the confirm window keeps its first name, and ShowWindow clears the menu mark while OK stores "0". Passing tests are the check. It also matters that the old string form no longer compiles, if it is removed, so no later test can fall back to it.